The client's ActivateSession security steps (encrypting the user password and signing with the client key) choose their RSA padding, hash and algorithm URI from hand-written per-policy switches. These repeat what the project's security-policy table already says about each policy, so the two can drift apart, and every new policy means editing these switches too. The password encryption and session signature should follow the same policy description the rest of the stack uses. Missing crypto should still be reported first, and None or unknown policies should still be refused with the existing unsupported-policy message.

Today SessionEncryptPassword and SessionSign each turn the policy URI into a TuaSecurePolicy with StringToUaSecurityPolicy and then switch over it. For encryption, Basic256, Basic256Sha256 and Aes128_Sha256_RsaOaep give rpOAEP with SHA1 and kRsaOaep. Basic128Rsa15 gives rpPKCS with SHA1 and kRsa15. Aes256_Sha256_RsaPss gives rpOAEP with SHA256 and kRsaOaepSha256. For signing, Basic256 and Basic128Rsa15 give rpPKCS with SHA1 and kRsaSha1. Basic256Sha256 and Aes128 give rpPKCS with SHA256 and kRsaSha256. The PSS policy gives rpPSS with SHA256 and kRsaPssSha256. Anything else throws EuaSecurityError with uaUnsupportedPolicyText followed by the URI. Both functions first check that fChannel->Security() exists and throw uaNoCryptInstanceText if it does not.

The problem is duplication, not a wrong value I can point to. The per-policy algorithm choices are already described elsewhere, in the uaSecurityPolicyInfo returned by SecurityPolicyInfo. These two switches are a second copy, kept by hand. A new policy, or a fix to an existing one, has to be made in three places, and nothing checks that the copies agree.

I'll add a small helper in an anonymous namespace, SecuredPolicy. It resolves the URI, refuses it unless uaSecurityPolicies::HasSecurityPolicy accepts the policy, throwing the same uaUnsupportedPolicyText plus URI message, and returns the table entry. Both functions then read fAsymmetricEncryptionPadding, fAsymmetricEncryptionHash and fAsymmetricEncryptionUri, or the matching signature fields. One helper keeps the lookup and the refusal identical in both places. I considered just adding cases to each switch, but that keeps the drift, which is the whole point of the change. The comment in SessionSign about PSS having its own URI becomes a note that the table carries it.

Two things need a close look. First, HasSecurityPolicy has to return false for uaSPNone and for whatever StringToUaSecurityPolicy yields on an unknown string. Otherwise None would reach the table and produce an empty or meaningless algorithm instead of the error the default branch throws today. Second, the table's asymmetric fields should carry exactly the padding, hash and URI values the switches use now. In particular, Aes256_Sha256_RsaPss must keep OAEP with SHA256 for encryption but PSS for signing, and Basic256 must keep SHA1 signatures. If the table differs, the behaviour changes silently, so I'll compare entry by entry. The order of checks stays as it is: the missing-crypto check runs before the policy lookup, so a client without a channel security object reports uaNoCryptInstanceText even for None.

The rest of each function is unchanged. The plaintext is still a little-endian UInt32 length followed by the password, encrypted with EncryptRsaPlainBlockSize. Signing still picks between the two Sign_Rsa overloads depending on whether a server certificate was given, and still throws if the signature comes back empty. I'm taking padding and hash into local constants in SessionSign so that ternary stays readable.

The test should use a real channel with the server side holding its private key. A bare uaStackClient must fail with uaNoCryptInstanceText. A prepared client asked for None must fail with exactly uaUnsupportedPolicyText plus the None URI. Then, for Basic128Rsa15, Basic256Sha256 and Aes256_Sha256_RsaPss, the test pins the expected encryption and signature URIs as literal constants rather than reading them back from the table, so a wrong table entry cannot pass. For each policy the server decrypts the password and sees the length prefix followed by the password bytes, and it verifies the signature with the client's certificate. That way the padding and hash are checked end to end, not only the URI strings.